When input arrives on a pipe, the program copies it into a private file in the temporary folder so it can be read again. It tries only one folder, $TMPDIR or else /tmp. If $TMPDIR is missing, closed or full, the copy fails even though /tmp would have worked. The copy should fall back to /tmp in that case.

Today make_rereadable takes one folder from temporary_folder(). It first tries an unnamed O_TMPFILE there. If the file system reports no support for that (EOPNOTSUPP, EISDIR, EINVAL), it falls back to mkostemp on a hidden name and unlinks it at once. Any other failure in that folder leaves fd negative, and the run has no copy. The platform side now returns temporary_folders(), an ordered list: $TMPDIR when set and not already /tmp, then /tmp. So here I loop over that list, try the same two methods in each folder, and stop at the first descriptor I get. I keep `folder` as a std::string holding the last folder tried, because the code further down probably uses it, for example to report where the copy went.

One edge case: a relative $TMPDIR is now accepted and resolves against the current folder, not rejected as before. If every folder fails, fd stays -1 and stream_of gets it, the same as with the single folder today. A test should point $TMPDIR at a missing or unwritable folder, pipe input in, and check that the run still succeeds using /tmp.